The startup benchmark creates a temporary environment folder under /tmp on every run and never deletes it. Repeated runs leave stale directories piling up. The folder, and everything the probes wrote into it, should be gone once the benchmark exits.

Right now prepareEnvironment makes the folder once, inside a static initializer lambda. It calls mkdtemp on a /tmp pattern, creates the config, data, documents and runtime subfolders, and sets permissions on runtime. The path lives only in a local const, so nothing can find it again later, and the directory is left behind after every run. I want an atexit handler that calls remove_all on the root.

A captureless lambda can't hold the path, because atexit takes a plain function pointer. So I keep the path in a function-local static returned by reference, assign it at the same moment the root is made, and register the handler right after. The removal uses the error_code overload so a partly deleted or missing folder can't throw during exit. That overload needs the system_error header. It is also worth checking whether the static path might be destroyed before the atexit handler runs.

A test should confirm the directory no longer exists after a normal exit.